The detect command can be told to write its mask or its overlay preview under the same name as the input picture, and the picture is silently overwritten. It should refuse with a clear error instead. The overlay-versus-mask check should also catch two different spellings of one file.

Today Parse compares the overlay path to the mask path as plain strings. It never compares either output to o.image. So "--overlay ./mask.png" next to "mask.png" gets through. Worse, a mask named like the picture replaces the picture the user wanted to inspect. The main command already has a full same-file test in SamePlace. That test matches on string equality, on device and inode (which covers hard links), and on the real save destination, so "s/./out.tif" and "s/out.tif" meet even before the file exists. I will move that logic into a shared cli/same_place.h rather than write a weaker copy here. The main command then includes the shared header and drops its local SameFile, RealPath, SaveDestination and SamePlace.

In Parse, the overlay-versus-mask test switches to SamePlace. Then I loop over the mask and the overlay, skipping the overlay when it is absent, and reject any that lands on the picture. The error quotes the offending name. Tests should cover an equal string, a "./" spelling, a symlink and a hard link for both outputs. They should also check that an absent overlay passes and that two distinct names still pass.